Reading a large table into a list is slower than it should be. For every row and every column, the data layer looks the column up by name again. The result list also grows one row at a time, and each growth copies the rows already read. Loading the agents, products or categories should not spend its time on this repeated work. The values read, including how NULL is handled, must stay exactly as they are.

Today each QZRow accessor (Int, Text, Date) takes a QString and calls query.FieldByName on every call, so a read of N rows and k columns does N·k name lookups. Rows appends into an empty QList with no reserve. I'll have the accessors take const char* names and keep a small mutable list of (name, TField*) pairs, resolved on first use. Callers already pass literals, but any caller passing a built QString has to change. The cache compares pointers, not text. That is cheap, and it stays correct when the same text sits at two addresses, because that only costs one extra lookup. The saving depends on ForEachRow reusing one QZRow for the whole read, which I believe it does but should confirm. I'm keeping the field pointers rather than the ordinal indexes so the cast helpers stay unchanged.

For growth, I'll add Count from RecordCount and reserve on the first row. I still need to check what RecordCount returns for our cursor types, for example whether it can be -1, and what reserve does with that value. To make growth cheap, the row structs can be declared relocatable. A test should read a multi-row table and check that every row's values are correct, that the list size matches, and that NULL still gives empty text and still raises for Int and Date.